Printing a team sheet (Teamzettel) does not yet cover the case where the chosen printer cannot start a document. That failure should be reported to the user as a printer error ("Druckerfehler", confirmed with OK), and the print call should report failure. A test should guarantee this so it cannot silently regress.

The Teamzettel tests already check that a missing match or unreadable data becomes a "Druckerfehler" message and that nothing is printed. They also check that a cancelled dialog or file choice prints nothing. No test covers the hardware side, where the user confirms the dialog but the printer refuses to begin a document. The fake interaction has no way to simulate that, so I am adding a `printerFails` flag to it, off by default. I still need to check whether the print path turns that failure into the message, or whether it needs changing to do so.

The test creates a sheet via `anlegen({1, 2})` and sets the flag. It then expects `schirizettel::drucken` to return false, exactly one message text "Druckerfehler", and an Ok button on that message. I am using the same wording and button as the existing data-error case rather than a separate message, because to the user both are simply printer errors.